The GUI test sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as long QVERIFY comparisons, a nested popup call, and loops over many Control<…> lookups. Other statements are wrapped at a narrower width than needed, and a few trailing comments and include lines are out of line. This makes the tests harder to read and lets unrelated whitespace churn leak into later reviews. The test files should be reformatted to one consistent style with no change to what any test does.

The tests work, but their layout is mixed. In this file the range-for over the two dialog pairs and the subControlRect call are wrapped at a width much narrower than the rest of the file uses. The two QVERIFY checks on the tool bar layout and the scales->popup call each sit on one line well past that width. The trailing comment after w->btnAboutClick() no longer lines up with the comment after SetItemIndex(2) on the line above. The sibling test files have the same mix: unwrapped Control<TSizeFrame> lists, over-wrapped newRow data, and includes slightly out of alphabetical order, such as QFileInfo ahead of QFile and editorfixture.h ahead of composeicon.h.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never went through the project's current formatter config. I will check which config is actually in effect before relying on it. I want to run the formatter over the test sources, not hand-wrap each line. Hand-wrapping would match my own taste and drift again. The formatter output is reproducible, and anyone can rerun it.

That means accepting whatever it chooses even where a hand layout might look nicer. For example, it breaks after the assignment in the subControlRect line and uses a continuation indent, and it splits the long QVERIFY comparisons after the less-than operator. It also joins lines that used to be wrapped, such as the "first refused, second a picture" newRow row, when they now fit. Include reordering is the only place where the formatter changes more than whitespace. Each affected group stays within its own blank-line block, and those headers should not depend on each other's order, but I will check that the tests still compile afterwards.

The risky cases are macros and structured bindings. QVERIFY, QVERIFY2 and QTest::newRow chains must keep their arguments intact. The capture `dialog = dialog` in the lambda must stay as written, because a structured binding cannot be captured directly there. The formatter only moves whitespace within these statements, so these should survive, but I will read the result of each macro call rather than assume it. The same applies to the multi-line pull QMouseEvent and the grip QPoint expressions in the sibling file.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run should produce no further changes, which shows the files are stable under the config. If the project has a format check in its build or CI, it should now accept these files.